Every volume record currently builds its own complete set of GL objects: two programs, a framebuffer, and four window-sized render targets, plus its own data textures. A file with many small volumes therefore creates a large number of programs, framebuffers and full-size targets that it does not need. Volumes in the same context should share one set and own only their three small textures. Tests and benchmarks also need a way to confirm that drawing more volumes creates no extra targets. Names that belong to a context that is not current must be dropped without issuing GL calls, so that the current context's objects are never deleted.

Right now the GL wrappers in this file keep no record of what they create. Texture::Create, BuildProgram and CreateFramebuffer generate names. Release, DeleteProgram and DeleteFramebuffer delete a name only when glIsTexture, IsProgram or IsFramebuffer accepts it, and then zero the id. A test has no way to tell whether a hundred volumes made a hundred framebuffers or one. I'll add a process-wide LiveObjects counter in the anonymous namespace. It gets incremented whenever a create call returns a non-zero name, and CountLiveObjects returns a snapshot. I'm counting in the wrappers and not in the renderer because only the wrappers are guaranteed to see every name.

Decrementing turns out to be the subtle part. The renderer's destructor is going to release its three per-volume textures only when its context is current. Otherwise it has to give the names up without calling GL at all. If it deleted in the wrong context, it could remove an unrelated object that happens to have the same number in the current context. So every delete path needs a matching "forget" path: Texture::Forget, ForgetProgram and ForgetFramebuffer. Each of these decrements the counter when the id is non-zero and then zeroes it. Release and the Delete functions will finish by calling Forget, which keeps the counts right even when the Is* check fails because the context has already been destroyed. One edge case is that the count tracks names, not live GL objects, so it goes down even if deletion was skipped. That matches what the header comment describes. The counter is a plain int and the code probably assumes a single GL thread; that assumption needs a check.

The tests should pin down several things. Going from one tiny volume to a hundred should leave the program and framebuffer counts unchanged and add exactly 99 × 3 textures. A second frame should create nothing new. Moving the widget to a new context should still render the same image.